Reading input files picks the wrong format in several cases. An acpidump text file for the DSDT opens with "DSDT", so it is taken as a raw AML table and rejected with a confusing error. Any file that is not a binary DSDT is parsed as acpidump text, so random files get misleading messages. A `dmpstore -s` file that is cut short is not recognised and gets a generic "neither…nor" error instead of a "short" one. An efivarfs file whose leading bytes happen to look like a dmpstore record is misread. Each file should be classified correctly, and each failure should name its real cause.

`ReadDsdtFile` checks whether the first four bytes are "DSDT" and treats everything else as acpidump text. acpidump's output for this table begins with a "SIG @ 0xADDRESS" line, so its first four bytes are also "DSDT". The text is then taken as AML binary, and the length and checksum checks that follow fail on it. The fallback has the opposite problem: a file that is neither form ends up in `DsdtFromAcpidump`, and whatever that complains about is not the real issue. I want the text form recognised first, by looking for " @ 0x" in the first line, limited to the first 80 bytes so a binary file with no newline stays cheap. Then "DSDT" at the start means binary, and anything else gets its own error: neither a DSDT (AML binary) nor acpidump text.

The variable-file sniffing has two flaws. First, `LooksLikeDmpstore` demands that the whole first record, data included, fits in the file. A truncated record therefore fails the sniff, falls through to `ReadEfivarfs`, and usually dies on the filename check with the generic message. Second, the only test of the name is a trailing NUL, which is weak. An efivarfs file starts with four bytes of attributes and then arbitrary data, so it can pass by chance.

I'll make the sniff ignore the data size and look only at the name. It needs the 8 size bytes and a name size that is at least 4, even, and fits in the file. Every UTF-16 unit must have a zero high byte and be printable ASCII (0x20 to 0x7E), and the last unit must be NUL. A cut-short record is then still recognised, and `ReadDmpstore` can report it as short. I still need to confirm that `ReadDmpstore` really bounds-checks the record and says "short". One cost is that a dmpstore record whose name has non-ASCII characters no longer sniffs as dmpstore. Real variable names seem to be ASCII, so I accept that.

A stricter sniff alone cannot rule out efivarfs content that mimics a record head. The filename is the better signal, so the `<Name>-<GUID>` parsing moves out of `ReadEfivarfs` into a helper that `ReadVariableFile` can call. If the name has that shape, the file is efivarfs, unless it also sniffs as dmpstore and the first record's CRC holds. That check computes the record's full length, makes sure it fits, and compares `Crc32` over everything before the final four bytes with those stored bytes. I need to confirm this is the same span `ReadDmpstore` validates. A CRC match by chance is very unlikely, so it is a sound tiebreaker.

In this order, a well-formed dmpstore file keeps working whatever its name. A truncated dmpstore file with an efivarfs-shaped name is read as efivarfs, since its CRC cannot be checked, which seems the right call given the name. A file that matches neither format throws the "neither…nor" error from `ReadVariableFile`. `ReadEfivarfs` now trusts its caller and ignores the helper's return value. That is fine because its only caller has already checked the name, but it is worth keeping in mind.

Tests should pin down the following:
- acpidump text for the DSDT is read as text.
- A binary DSDT is still read as binary.
- A junk file gets the new DSDT error.
- A truncated dmpstore record gets a short-record error rather than the generic one.
- An efivarfs-named file whose bytes form a plausible record head with a bad CRC is read as efivarfs.
- A valid dmpstore file with an efivarfs-style name is still read as dmpstore.
- An unnamed, non-record file gets the "neither…nor" message.